Several steps of the heading finder each work out the deepest heading level taken so far with their own hand-written loop over the depth list: the capitals pass, the set-off pass and the final level assignment. The same small calculation repeated three times is easy to let drift apart, and it clutters methods that are already long. I want one shared way of asking "how deep do the levels go so far", with behaviour unchanged: zero when nothing has been taken and never below zero.

Today TakeCapitals, TakeSetOff and Finish each start a counter at 0 and raise it to the largest entry of depth. Since the counter starts at 0, an empty vector gives 0, and any negative entries (the code uses d > 0 and depth[i] <= 0 to tell taken from not taken) can never pull the result below 0. That is the exact meaning I have to keep: the largest depth, floored at zero.

I'll put a small free function, Deepest, in an anonymous namespace just before NumberedTitles, so it is visible to all three callers without becoming part of the class interface. It returns 0 for an empty vector and otherwise std::max of 0 and std::max_element over the vector. The check for empty is required because max_element on an empty range returns end, and dereferencing that is undefined. The 0 floor keeps the all-negative case the same as before. Each caller then binds the result to a const int, top or deepest, since none of them changes it later. This probably needs <algorithm>, which std::max and max_element use; the file seems to use std::any_of already, but I'll still confirm it is included.

The logic that decides anything does not change, so existing heading tests should still pass as they are. If I add a check, it should cover an empty depth list, an all-zero or all-negative list (expect 0), and a mixed list where the maximum is positive. It should also cover the set-off promotion (top > 0), which must still fire only when something has already been taken.